The application has no way to work out weight and balance on screen. A pilot should be able to pick an aircraft type and a specific aircraft, enter the load at each station and the fuel in each tank, and see straight away whether the loading is within limits. That means a status line, details and a CG graph with its own options menu. It has to work in portrait, landscape and square layouts, like the other views.

The resource header already gives each dialog a portrait, landscape and square template, and groups control IDs by feature, as in the checklist block with IDC_CHECKLIST_ADD and friends. The new view declares kTemplates as a LayoutTriple of IDD_WEIGHT_BALANCE_P/L/S, so the header needs those three. The graph and details dialogs also need _P/_L/_S triples. Then come control IDs for the type and aircraft combos, the aircraft button, the status text, the tabs, the station and tank grids, the fuel combo, the units, the details list, the graph, the info box, the details and graph buttons and a keypad back key. Last is a menu ID for the graph options pop-up.

I take a fresh block of numbers: 270–279 for dialogs and the menu, 1700–1714 for controls. I still need to check that these collide with nothing else in the header or the .rc. Keeping the IDs contiguous keeps the feature easy to find. A build that loads each of the nine templates and finds every control by ID would catch a missing or mistyped constant.